The OBJ fuzz target only checks the line-by-line conversion of a model. The block-wise conversion on worker threads is never fuzzed, so bugs where a block boundary splits a line or a long line could go unnoticed. The fuzzer should also check that reading in blocks matches the line-by-line result.

Today the target runs fuzzcheck::CheckObj on the input, with the transformation of one run made at start-up and "Koordinaten kürzen?" answered with Yes. It fails on any violation and otherwise returns 0. That covers only the single-line path. The threaded block path probably has its own seams: block ends falling mid-line, right at a line end, or inside a long line that gets read in pieces. None of these is exercised.

I will call a second check, fuzzcheck::CheckObjShapes, on the same folder, state and data with the same true flag. It compares the block path against the line-by-line one. Rather than add another fuzz input for the block size, I derive it as 1 + size % 64, so it stays between 1 and 64 bytes and varies as the corpus varies. At 1 byte every line end is cut. A violation goes through fuzzcheck::Fail the same way. The header comment needs to mention the new property. CheckObjShapes itself still has to be written in the fuzzcheck helpers.